There is no way to print the commissioning results of a project. The report should list each record (module path, serial number, time, result, checksums) with the totals beneath it, under the same project header as the other reports, so the results can be handed over on paper.

This header holds the data each report prints, such as ModuleInformationData with its sections, and the reader class that fills them from the open project. It has nothing for commissioning. The report class keeps its data in a variant and needs a new alternative, so I add a plain struct with the project fields, the table rows as QStringLists and a totals string. The reader already works out the documentation fields in Fields(), but that is private. Whatever builds the commissioning rows probably sits outside the reader, so I make Fields() public rather than copy the lookup. QStringList needs its own include here.

The report side needs a new PrintMode value, a constructor, layout code and the title in both the header and the document name. A test should check that the title, the column headers, every row and the totals line appear. The totals line should sit after the table as its own section. The column headers should repeat on every page.